The check that reruns a frame with loose free ends only compares the two results. It should also show what the normal springs' forces move. An answer whose springs had to be given back should be compared against a loose solve whose springs are given back too, so the check covers both cases.

Right now the check makes one extra quiet pass. It runs the whole frame calculation again with loose free ends and compares the two results, each with its springs' forces given back through FreeEndShare.h. The header comment calls this a single pass that draws nothing, asks nothing and writes no file. That leaves two gaps. Nothing says what the normal springs' forces move. And when the counted answer had to give its springs back, it gets compared against a loose solve treated differently, which is not a like-for-like comparison.

I plan to use the loose solve to report what the normal springs' forces move. When the answer's springs were given back, I will check it against a run with the loose springs given back too, reusing the same give-back path so a frame of any member and free-end count is still treated alike. That means more than one extra pass. The comment has to say "passes of their own", and each must stay quiet like FrameRunQuietPass and come before the counted pass. The code that runs these passes probably needs a look as well. Tests should cover a frame with given-back springs compared against a given-back loose solve. They should also confirm that no output is drawn or written by the extra passes.